The test-support header exposes UserRegText(), but the only thing that needs the user.reg content is writing it beside system.reg. Tests should get a smaller helper surface, with the user.reg content kept internal and written only as part of writing a prefix's registry.

Today the header declares UserRegText(), which returns the kUser text: a user.reg as Wine saves it, for the user "tester". WriteRegistry writes system.reg and then user.reg from UserRegText(), and TempPrefix::WriteSystemReg calls WriteRegistry. Its comment points readers at UserRegText. Having the user.reg text public invites tests to depend on it separately, when they really only need "a prefix with both files".

I am dropping the public UserRegText and moving WriteRegistry's definition below the anonymous namespace so it can write kUser directly. The reason is to shrink the helper API. The other option, keeping the accessor and simply not using it, would leave dead surface. The WriteRegistry comment takes over the description of user.reg and the "tester" user, and WriteSystemReg's comment loses the UserRegText reference. kUser's comment names "tester" too. Any remaining caller of UserRegText elsewhere still needs a look, probably none. I am not adding a new test. The existing tests that build prefixes through WriteSystemReg or WriteRegistry should still pass unchanged.